This source file doesn't match the formatting the rest of the project is being brought into line with. The include block starts with document/document.h ahead of the file's own shell/command_state.h header. A few short constructs are crammed onto single lines: the if/else that picks where the progress window is centred, and the paper-code switches that map between DEVMODE numbers and QPageSize IDs. I want the file to match the project's formatter output, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

The file opens by including document/document.h, and only then its own header, shell/command_state.h. Putting the file's own header first is the usual convention. It also proves that the header compiles by itself, and a stray include above it defeats that. The right place for document/document.h is the sorted project block, between document/data_state.h and document/document_collection.h. Once it moves, shell/command_state.h is really compiled on its own for the first time in this file. If it quietly relied on document.h being included earlier, the build will show it, and it still needs a look. The other files changing alongside get the same formatting, so this is one sweep across the project.

Beyond the includes, the changes are purely layout, matching what the formatter does elsewhere. In ShowProgressWindow, the if/else that sets `around` from the owner's frameGeometry, or else from the primary screen's availableGeometry, puts each branch's statement on its own line. The conditions and their order stay exactly as they are. In PaperCode and PaperId, each case label gets its return on the next line. I keep every mapping untouched: the same codes, the same QPageSize values, and the same defaults, 9 in one direction and A4 in the other. I also leave the single-line centring `if` that calls p->move, because it already fits the style.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged. The real checks are that the file builds with the reordered includes and that running the formatter over it afterwards produces no further edits. Any change to what the paper-code functions return would be a mistake in this sweep, so I compare those case lists value by value.